The player strip and the command-line tool each format play times their own way. The player always shows minutes:seconds, so a long song reads like "75:03", while the CLI switches to hours:minutes:seconds past an hour. I want one formatting used everywhere, so the GUI and the CLI show the same text for the same duration.

Right now PlayerStrip::refresh builds its time label with a file-local formatPlayTime. It clamps non-finite or non-positive seconds to zero and then prints whole/60 and a zero-padded whole%60. It never shows hours. The CLI has its own clockText, which casts straight to qint64 and adds an hours field from 3600 seconds upward, but it has no guard for NaN, infinity or negative input. Two copies have already drifted apart. Rather than fix one to match the other, I'm moving a single clockText into core/io so both the strip and the CLI include it. Core is the right layer because neither caller needs widgets.

The shared version has to keep the strip's guard. refresh feeds it a length that may be zero or unset before media loads, and a qint64 cast of NaN is undefined. It should also keep the CLI's hour format. <cmath> stays in the strip for lround. The CLI file drops its local copy, and the build needs to list the new source. Tests should pin 0, negative, NaN and infinity giving "0:00", and the boundaries 59, 60, 3599 and 3600, with "1:00:00" at 3600.